The range decoder's Rank, which finds the symbol whose cumulative interval holds the current count, compares one running total at a time. It is branch-free, but on large contexts (up to 31 records in the tests) it is still a serial multiply-and-compare per entry, and it sits on the hot path of every decoded symbol. Please make it handle several entries per step on x86 builds with SSE2, while keeping a portable path for other targets. The results must stay identical for every context size, every frequency mix and every exclusion pattern.

Today Rank computes offset = FCode - FLow and then, for each i below n, adds one when cum[i] * FRange <= offset. Because each cum[i] is below the total and FRange is range/total, the product stays below the range and fits in 32 bits. The loop is scalar, so its cost grows directly with n. With SSE2 I can do four entries per step. SSE2 has no 32-bit low multiply, so I take _mm_mul_epu32 on the even lanes, shift the odd lanes down, multiply them, shift them back, and OR the two halves into four 32-bit products. SSE2 also has only a signed compare, so I flip the top bit of both the products and offset and test product > offset. Each true lane yields -1, so subtracting the mask counts the entries above the offset. A horizontal add then gives that count, and i minus the count is the rank.

The catch is that the loop steps i by four past n. That means cum must be readable up to n rounded up to a multiple of four. The padding entries must also be at least the total reached so far, so they land on the "above" side: their product must exceed offset, and offset is below the range. I still need to check that the prefix builder fills the tail that way and that every cum buffer has that slack. The test already sizes cum with kPpmdPrefixSlack, and I am documenting the contract in Rank's comment. I keep the scalar loop under #else for non-SSE2 builds.

Tests should pin down that Rank agrees with the scalar definition for n not divisible by four, including 1, 2, 5 and 31. They should also show that garbage past the context (stats filled with 0xFF, a frequent, non-excluded symbol) does not change the totals or the rank.